The notes tree stops following the folder on disk in three cases. The first is a folder renamed by another program, such as a shell `mv` or a sync tool that builds a folder under a temporary name and then renames it into place. After that, what is created inside the folder never shows, because it is reported under the old name or not at all. The second is a notes folder moved away with a new one made in its place. The third is a system watch that fails. In all three the tree goes quietly stale. It should keep up in each case, and once watching works again it should list whatever changed in the meantime.

Today the folder watch starts a thread that waits on ReadDirectoryChangesW for the notes folder and its subfolders, records the changed folders, and posts kNotesChangedMessage. OnFolderTimer then refreshes those folders in slices. Nothing checks afterwards whether the watch is still meaningful. If the thread ends because the wait failed, nothing notices. If the notes folder is renamed away and another is made with the same path, the open handle keeps following the old directory and reports no error. And on Wine, after a folder is renamed, changes inside it keep being reported under the old name for as long as that watch runs. For a folder that existed before the watch began and was never opened, nothing is reported at all. A watch started afresh reports the current names.

Given those causes, a fresh watch is the one reliable fix. Starting it again also lists everything once, which covers changes made while nothing was watching. I could try to map old names to new ones from the rename notifications, but the platform doesn't give consistent old/new pairs, and the "nothing at all" case leaves nothing to map. So I'll add FolderWatch::NeedsRestart. It returns true when the thread is gone or has exited, or when the thread saw a rename whose new entry is a directory or can no longer be found. NoteRename sets a flag for that under the lock. With checkFolder, it also returns true when the watched path now opens to a folder with a different file index or creation time from the one the thread recorded when it opened it. If the folder can't be opened at all, that means "gone for now, wait", not "replaced". A rootIndex of 0 means the thread hasn't opened it yet, so there's nothing to compare against.

The two checks land in two places. OnFolderTimer asks NeedsRestart(false) after changes settle, so a folder renamed by another program triggers a new watch right away and its later contents show. The identity check opens the folder, which costs about half a millisecond, so it goes on a separate kFolderCheckTimerId timer firing every kFolderCheckInterval of 1000 ms. WatchNotesFolder sets that timer and OnFolderCheck handles it through the WM_TIMER dispatch. That timer is needed because the platform never reports that its watch failed or that the folder was replaced. Start has to reset folderRenamed and the recorded identity.

To make failure testable without a broken system, the call the thread waits on goes through an atomic ChangeReader pointer. It defaults to ReadDirectoryChangesW and is swapped with SetChangeReader; passing nullptr restores the default. Restarting a watch that keeps failing should just keep retrying each second. The test can see this by counting calls.

There are edge cases to think through. A rename of a plain file must not cause a restart, which is why the entry is checked to be a non-directory first. A sync tool's hidden temporary folder renamed into place has to show up with its contents. Moving the notes folder away leaves a stale directory that the test should clean up.

The test drives all of it through shell commands in the notes folder. It renames f to g, then creates g/later and moves a .sync-tmp folder to h. It then adds files to both renamed folders and expects them listed. Next it replaces ZephNotes with a fresh folder and expects only "fresh", then makes k/in inside the new one. Finally it installs a failing reader. It expects waits to fail repeatedly and "two" not to appear while the watch is down. After restoring the reader it expects fresh, k, one and two listed, and a later "three" followed as well. RecordDisagreement should stay empty throughout.